The GPU check reads the model file's size with its own inline Win32 attribute call and bit-shifting. The project already has shared file-size logic, so this duplicates it and could drift from it. The check should size the model the same way the rest of the code does, and still fall back to zero when the size can't be read.

Right now GpuCheck::allowed calls GetFileAttributesExW on modelPath and joins nFileSizeHigh and nFileSizeLow into a std::uint64_t. If the call fails it uses 0, and the result feeds gpuCheckLimitSeconds. That hand-rolled size read is the only reason this file includes cstdint. The diagnostics side probably already has a fileSize helper in diag/log_io.h that returns an optional size. So I'll call fileSize(modelPath).value_or(0), include that header, and drop cstdint. That keeps the failure case the same as now, since an unreadable or missing model still gives 0 bytes and gpuCheckLimitSeconds still gets its smallest input. I'd rather reuse the helper than move this code into a new local function, because the optional return already states the "may fail" case clearly.

I still need to check that fileSize returns a type that converts cleanly to whatever gpuCheckLimitSeconds takes, with no narrowing for files over 4 GB. I also need to confirm that no other code in this file uses std::uint64_t before I remove cstdint. A test should check that a missing model path gives the same limit as a zero-byte size, and that a large model still maps to the larger limit.